The report can only count files by the time each file was modified, binned in the local zone. That breaks down in two ways. When commits from git are reported, each time is already the author's own clock, so binning it through the viewer's zone moves a 10:00 commit to another hour. And a checkout or unpack that writes tens of thousands of files in one second outweighs months of real work. I want wall-clock times binned as they are in any zone, and an option (--count) to count active minutes instead of files. The summary title should show both numbers.

Right now the histograms have one input: a CStampStore of file times, which RebuildHistograms bins into the four period views by local calendar. The existing tests already show that times far from now are binned in their local period, even after January 2038. Nothing records whether a time is an instant or a reading of someone's clock, and nothing counts anything except one unit per stored time. Both of the new report sources, time lists and git commits, depend on that.

For commits, the fix belongs in the store. It should carry a basis with the stamps, probably through a Begin call that takes a name, a RecordKind and a TimeBasis. The binning code then converts with UTC when the basis is WallClock, whatever TZ says. I would rather not have the git reader shift its times by the local offset before storing them. That would break across DST changes and would spread zone logic over every source. The test compares a WallClock store binned in Asia/Kathmandu against a Utc store binned with TZ=UTC. I pick Kathmandu because its +5:45 offset catches any code that only corrects whole hours. The times run from 1582 to 2400 with an odd step, so every hour and weekday bin is reached, leap and century years included. The test also checks that a Utc store in Kathmandu really does differ in day bin 0, which shows the test can fail at all.

For the bursts, the count rule becomes a second argument to RebuildHistograms. Under CountRule::ActiveMinutes, each distinct minute counts once, at its start. ActiveMinuteStarts turns a span of times into sorted, unique minute starts. The obvious shortcut is to divide by 60 and multiply back, but it is wrong before 1970: truncation would put -1 in the minute starting at 0 instead of -60. So the code has to floor. The earliest int64 time is harder still. Its minute begins before anything representable, so that start has to clamp to the minimum and not overflow. The input may also be unsorted or only sorted by chance. Cases like 120, 179, 150, and a long ascending run the store is never told is sorted, make sure the function sorts and dedupes itself.

The test should count a different way. It steps each time back one second at a time until it hits a multiple of 60 or the minimum, collects the results in a std::set, and compares that with ActiveMinuteStarts. It then checks that the active-minute histograms equal the file histograms of a store holding exactly one stamp per expected start. It also checks m_nBinned, and that CurveTotal gives the binned count under minutes but m_nFiles under files. The burst case of 30,000 stamps in one second plus one a day gives the contrast that matters.

The title has to say what was counted. FormatAnalysisTitle keeps "4 files in /w" for the plain count and appends "(3 active minutes)" under the new rule, because times 600 and 610 share a minute. The day bins sum to 3 in that case.

Beyond this file, ReportOptions gains the count rule, the time lists, and the git, all-refs and author settings. The command line needs parsing and one-line errors for bad combinations. I still need to check how the time-list reader feeds the store, so that merged lists sum to the same CSV as one walk.